When a registered application throws an ordinary C++ exception from inside its dictionary code, for example a decoder failing while answering a property request, the exception is not turned into a script error. It escapes the script run. I want such a throw to fail only that run, with a normal execution error that carries the exception's message, so the host keeps working.

In runScript the try block already turns std::bad_alloc into errOutOfMemory with the message "Out of memory.". Any other std::exception thrown by an Application, such as from property(), is probably not caught there, so it escapes runScript and reaches whatever embeds the interpreter. Each application could wrap its own code, but the registry accepts any third-party Application, so one fallback in runScript is more reliable. I'll add a catch for std::exception after the bad_alloc one, so out-of-memory keeps its own number. The new catch sets errDefault and takes the message from e.what(). That text is a narrow string of unknown encoding, so I'll convert it with QString::fromLocal8Bit.

For the test I register a small Thrower application whose terminology lists a "boom" property and whose property() throws std::runtime_error("decoder failed"). Running `get boom` through executeAndReturnError should return false, set number -2700, and set the message to exactly "decoder failed". The test unregisters Thrower at the end by registering nullptr, so later tests are not affected.